When the vector sort is available, sorting 4- or 8-byte numbers reads the whole array once to find which key bits vary, for the counting-sort decision. If counting does not pay, it reads the array again just to turn each element into its sort key before the vector sort runs. Those two passes should become one, so large arrays are no longer read twice before sorting starts. The float key conversion should also vectorize on machines without AVX-512. Results must stay exactly the same for floats, signed and unsigned integers, and signed zeros.

Today `SortNumbers` calls `CommonBits`, which reads every element and gathers the AND and OR of their keys. `VaryingBits` turns those into `lo` and `hi`, and `CountingPays` and `CountingSort` may finish the job. Only when they do not does the vector branch run. There `VectorSortNumbers` reads the array a second time, memcpy-ing each element's key into its own storage, then calls `VectorSortKeys` and converts back. The first pass computes keys only to throw them away, and the second recomputes them. That is a wasted full read on exactly the large inputs where the vector sort matters.

I want a single kernel that writes each key into place and folds it into the AND and OR as it goes. I'll split `VectorSortNumbers` into that forward step, the reverse step and a small laundered-pointer helper for the key view. When `VectorSortAvailable()` holds, `SortNumbers` converts first. It then asks `CountingPays` using the in-place keys, which hold the same values `KeyOf(a[i])` would give. If counting does not pay, the keys are sorted where they sit, and converting back finishes the sort. If counting does pay, I convert back first, because `CountingSort` works on elements, and pass it the same `all`, `lo` and `hi - lo` that `CommonBits` would have produced. If `CountingSort` declines, I fall back to `VectorSortNumbers`, which converts again. That costs extra passes, but only on a path that should be rare. The old non-vector route through `CommonBits` stays as it is.

I could instead have kept `CommonBits` and let it also store the keys. But it takes a const pointer and serves the scalar path too, where writing keys into the array would only have to be undone. A separate kernel keeps that path untouched.

For the conversion loop to vectorize well, the float branch of `KeyOfBits` cannot use an arithmetic right shift of the sign bit. Vector units before AVX-512 have no 64-bit arithmetic shift, so the double case would stay scalar. Zero minus the logical-shifted sign bit gives the same spread: all ones for a negative value, zero otherwise. In `BitsOfKey`, the top bit shifted down minus one gives zero when the top bit is set and all ones when it is clear. That is the complement the old code took. Both rewrites are unsigned arithmetic that wraps by definition, so no signed type is needed any more.

Edge cases: the precondition that elements are NaN-free is unchanged, and I assume the caller still deals with NaNs before this point. Negative zero must still come out before positive zero, since key order decides that. `VectorSortNumbers` now computes an AND and OR it ignores, which is harmless. I should check that no other caller relied on its old single-loop form. The AVX-512 quicksort is gaining duplicate-aware pivots elsewhere. That is a separate change, but it makes the many-equal-keys inputs worth including in the tests here.

Tests should compare against `std::sort` for float, double, and 32- and 64-bit signed and unsigned integers. The inputs should cover mixed signs, both zeros, infinities and denormals. They need one case with a few distinct values, so the counting path runs after the keys are restored, and one with wide random values, so the in-place vector sort runs. A round trip through `KeyOfBits` and `BitsOfKey` should come back to the exact bit pattern for sign-boundary values and random 64-bit patterns, and for all 32-bit patterns if that is cheap enough.